The pause menu's location advice for a map can be what the player hears first while the party stands on that map, and that map is shown at every progress value. Such a line now needs guidance for each goal reached there, with each part saying when it applies: "After the scene on map M." The guidance checker does not understand this form. It cannot tell whether the line guides correctly, and it never notices when the advice heard where the party stands gives no guidance. It should check each part's goal and its "After the scene" opening, and flag those gaps.

Today `CheckAllGuidance` only walks `advice.progressOfKey`, the keys the pause menu leads with by progress. For each key it collects the distinct goal progress values from `Needed` across the values it is spoken at. One value must be one unnumbered block, and several must be numbered blocks "(1)", "(2)" and so on. Location advice keys are not covered by any of this. They are probably only reached by the final loop over `english`, and that loop expects a line containing "Way map " to parse as a single guidance. `Parse` would not even treat an "After ..." opening as guidance. Its guard lets a line start guidance only on a label or on "Next", "Then" or "Way".

The need comes from how location advice is now written. It is shown on its map whatever the progress, so one fixed guidance is wrong, and a progress number means nothing to the player. Each part therefore names the last story scene the player has read, using the same "A scene on map M." wording those scenes show. To mirror that, I give `Block` an `afterScene` field that defaults to -1. `Parse` recognises the exact six-token form "After the scene on map M", with M a number, and opens a new block with it. I also add "After" to the words that may start guidance. The existing two-token "After (N-1)" skip under a label is a different shape, so the two should not collide.

Rather than copy the numbered-block logic, I pull it into one `checkParts` lambda with an `afterScenes` switch. Progress advice keeps its rules: with one value it goes through `CheckGuidance`, otherwise each block must carry label i+1 and no `afterScene`. Location advice always takes the parts path, even for a single value, because its one part still needs its opening. There the block must be unlabelled and its `afterScene` must equal `SceneMapBefore(values[i], ...)`. The maps that count as showing lines come from the English texts that start with "A scene on map ", read with `atoi` at offset 15. I take them from the text rather than the script facts so that the check follows what the player actually reads. `CheckGuidance` must also reject a block that has `afterScene` set, so that a location-style header cannot pass as the unnumbered form. The count mismatch message drops the word "numbered", since the parts may not be numbered.

Which location keys to check comes from `advice.leadingWhereStanding`: every non-"IKS" key led with there, at the progress values `ProgressLedWhereStanding` gives. A key that yields any goal values goes into `guiding`. Then, for each progress value from 10 to 810 where something is `Needed`, every key heard first where the party stands must be in `guiding`. If not, I report it together with `StandingMap(p)`. The progress-value `told` set is now filled only for keys that actually guided, which matches the old intent.

Some edge cases matter. If no scene with lines has been read yet, `SceneMapBefore` returns -1, so the expected part is an unlabelled block with no header. I should confirm the writer agrees on that case. A key that appears both as progress advice and as location advice would be checked twice under different rules; that probably does not happen, but it is worth a look. The last loop over `english` must now skip keys in `guiding`, because multi-part location lines would otherwise fail its one-guidance rule.

Tests should cover several points. A location line with correct "After the scene on map M." parts must pass. A wrong M, a numbered part, or the wrong number of parts must each fail with the new wording. The unnumbered check must refuse an `afterScene` block. And a progress value where the advice heard where the party stands leads with a key that gives no guidance must be reported.